Diary files can only be copied as raw files today. That is risky while other connections write: a copy can capture half a record, or leave the WAL state behind. We want a way to back up a diary file into a fresh file that holds one consistent moment's state and stands alone, with no journal beside it. Errors should start with a caller-given context. On a server-hosted diary the request should fail clearly, since the server keeps its own backups.

The statement wrapper currently always reports a prepare failure as "The query … cannot be run" with the SQL text. It can only bind ints, text and null, and it has no way to read a column back. The new backup and copy work needs three things from it. The first is an error that starts with the caller's context, so `SqliteStatement` takes an optional `context`; when it is empty, the old query-naming message stays. The second is `bindColumn`, which feeds a value from one statement's current row straight into another through `sqlite3_bind_value`. Going through text or int would lose the stored type and bytes, which matters for blobs and mixed-type columns. The third is `columnText` and `columnInt64`. In `columnText` I call `sqlite3_column_text` before `sqlite3_column_bytes`, because fetching the text may convert the value, and the byte count is only right after that.

Elsewhere, the database interface gains `BackupInto` and `backend()`. `isServer` moves off the `handle()==nullptr` test. The SQLite side runs the online backup API with a bounded retry on busy or locked, then switches the copy to DELETE journal mode. The server side throws kInvalidOperation. Tests should pin down that the context text leads a failed prepare, and that the default message still names the query. They should also check that a blob and a text column round-trip through `bindColumn` with their types intact, and that a backup taken while another connection writes opens as a complete, single-file database.